When the app opens, the cached catalogue of the playlist it opens is read off the main thread, but what the pages need beside it (the best-rated lists and each section's search index) is still worked out only after it is handed over. That delays the first usable screen. That work should happen on the reading thread, and the results should arrive together with the catalogue.

Today the startup read's take_cached_catalog hands back only the catalogue, a pointer inside an optional. The views are then probably built by calling catalog_views once the catalogue reaches the app, on whichever thread takes it. Both CatalogViews and catalog_views are declared in the app-side headers. Because of that, the startup reader cannot build the views without pulling in the whole app. So I am moving the struct and its builder into their own header, app/catalog_views.hpp. The reader can then compute the views right after parsing and return them alongside the catalogue in one result that has catalog and views members. Those declarations come out of the old headers, and their includers need a look.

The test should check that what is taken has the catalogue and views that belong to it. One check is that the Live search index covers the catalogue's live items. The existing rules still need to hold: a different playlist id yields nothing, the result can be taken only once, and only the opened playlist is requested.